The words of the device protocol (the identification answer, the command words, the OK/NG and timeout/overflow replies, the timed-edge line format, the line end) are spelled out by hand in several places: the device simulator, the reply parser, and the controller's text table. Nothing keeps these copies in step, so a change on one side could leave the simulator answering in a dialect the real code no longer speaks, and tests would pass against the wrong thing. The simulator should speak exactly the protocol the application uses, from one shared definition, with its fault modes unchanged.

Today the simulator compares each incoming command against literals: "QMID" answers with the identification, "STAR" and "PREP" answer "OK\r\n", anything starting with "EDGE," or "MEAS," gets "OK\r\n", and the rest "NG\r\n". AnswerIdentification sends "MervaldoQm\r\n", or "MERVALDOQM\r\n" in the wrong-case mode, or "Merv" now and "aldoQm\r\n" after kSplitPause in the split mode. EdgeLine formats "PUTD,%3u,%3u,%u", and InjectFaults sends "TOUT\r\n" and "OFLW\r\n". The parser has its own "OK", "NG", "OFLW", "TOUT", "PUTD", "PUTN", "STAT" literals, and ControllerTexts holds yet another copy of the identification and the command texts. Those are three independent spellings of one protocol.

I want one header in device/ that names every protocol word, and all three sides read from it. The controller's text table stops carrying device words entirely; it keeps only what the user sees. The library gains a single SendCommand path so PREP and STAR are sent by name rather than as inline literals. In the simulator I add a SendLine helper that appends the shared line end, so no reply hand-writes "\r\n" any more, except the deliberate garbage line of 100 'X', which is a fault rather than a protocol word and can stay a literal.

The fault variants of the identification are the interesting part. Rather than keep "MERVALDOQM" and the "Merv"/"aldoQm" halves as further literals that could drift, I derive them from the shared identification: the wrong-case answer is the identification uppercased character by character (casting to unsigned char before toupper), and the split point is size/2 - 1. For a ten-character identification that gives four, so the first read is still "Merv" and the delayed rest is "aldoQm" plus the line end, the same bytes and the same pause as before. The formula would misbehave for an identification shorter than two characters, since the subtraction wraps; that is not a real concern for this device, but it is worth keeping in mind if the word ever changes. The EDGE and MEAS prefix check becomes the shared word plus a comma, which keeps the current meaning that only a comma-followed EDGE or MEAS command gets OK.

I prefer the shared header over letting the simulator call into the parser or the library: the simulator is meant to stand in for the hardware, so it should share vocabulary with the application but not behaviour, otherwise a parsing bug would be mirrored and hidden. The test helpers probably need the same treatment; a scripted-answer helper that builds edges and answers from the same words would replace the benchmark's own snprintf and its QMID/OK switch.

Tests should pin down that the simulator's output is unchanged on the wire: the normal identification line, the uppercased variant, the split answer arriving as two reads that join to the identification plus the line end, OK for STAR, PREP, EDGE, and MEAS commands, NG otherwise, edge lines in the padded PUTD format, and TOUT/OFLW at their configured counts. Controller tests that assert exact command texts such as "QMID", "EDGE,  1,  1", "MEAS,  2" and "PREP" are a good cross-check that the shared words match what was sent before.